Before any level is opened, the simulation context reports a game mode of 0. Rules that read 0 as the puzzle mode therefore treat the game as being in a puzzle. The game should start in its start-up mode, which no screen takes for a puzzle or a builder mode, and it should stay there until opening a level sets the mode that level names.

SimContext's gameMode defaults to 0. SetGameMode or a run's settings overwrite it later, but until then any code asking about the mode sees 0. The new test's comment says 0 means a puzzle. So a context that has never had a level opened looks like a puzzle session, and rules keyed on the mode, such as the puzzle bin handling, can fire when nothing is loaded. The fix is to default the field to kModeStartUp. I'm not touching every caller that checks the mode, because a correct starting value is simpler than guarding each check. Aligning the comment column is cosmetic.

The test reset path in ResetProgramLoopsForTest currently calls SetGameMode(kModePuzzle). It has to reset to kModeStartUp as well, or tests would begin in puzzle mode and hide the new default. The test should check several things. GameMode() equals kModeStartUp at the start. InBuilderOrTrialRun() is false. Placing a part and saving keeps the mode unchanged. Opening the level with kModePuzzle, kModeBuilder and kModeReload sets each mode in turn.